A few peer-handling rules in the lobby are wrong, and the hostile-peer tests need to pin down the right ones.

When a server sends a welcome the client cannot take, the client quietly drops it and then waits for ever without telling the user. A connected participant can rename itself as often as it likes, and two newcomers can end up with the same name. A message with an unknown code ends the whole connection, even though the framing around it is intact.

Wanted: a bad welcome ends the join with a visible error. Each participant names itself once, and names stay unique. Unknown codes are dropped and the connection stays. When the connection ends after the join, the user is told exactly once.

Today a welcome outside the limits is simply dropped. The tests show the cases: MaxPlayer below 2, a value of 200 that arrives as -56, and a time limit whose seconds overflow. After such a welcome PollClient answers 0, OwnPlayerIndex stays -1, MaxPlayer stays 1 and no error is shown. The connection stays open, so nothing tells the user that the join has stalled. I want PollClient to treat such a welcome like a refusal. It should close the connection, set ServerConnection to none and show "Verbindung zum Server fehlgeschlagen.", the same text the existing test for a server gone before the welcome expects. Each bad welcome then needs its own raw server and its own client, because the connection does not survive. So the fixture-based test becomes a free test that loops, connects a fresh client named Eva each time, polls until the connection is gone or two seconds pass, and checks that the server sees the close.

While I am on PollClient, its int return only ever means "the join just completed", so I make it a bool. The Deliver helper in the HostileServer fixture then collects a bool. Join asserts true, the start-games check asserts false, the games test uses EXPECT_FALSE, and the Tournament harness tests the result directly instead of comparing with 1.

On the server, the MsgName handler accepts any name at any time. That is why the hostile test currently expects the hacker's entry to become "Anna2". I want a name to be given once, before the games start. A later MsgName is ignored but not treated as a breach. An empty name, or one another participant already holds compared byte for byte, is refused and cuts the connection, as a taken name is refused on the client. The hacker therefore keeps "Hacker", and its chat shows up as "<Hacker> Ich bin Anna". The lobby test with two newcomers both called Eva changes too. Both pass the client-side check because neither has announced its name yet, so only the server can decide. The first to announce keeps the name, the player count drops back to 2, and exactly one of the two sees the lost-connection error.

Unknown codes are a different matter from broken framing. The length prefix still tells the reader where the next frame starts, so dropping the body loses nothing else. Cutting the peer off for it probably just makes a newer peer unusable. So the "unknown code" case leaves the server-side malformed-input lists, and new tests show the sender stays connected. On the client, I send raw frames with codes 0x0E and 0x63 and then a chat. The chat must arrive as "<Max> Hallo", with the connection still up and no errors. A negative length or a length beyond the limit cannot be skipped, so those still end the stream.

That leads to the last test. After the join, an ordinary close, a negative length and an oversized length should each produce exactly one "Verbindung zum Server unterbrochen." error, even when the client keeps polling for a while afterwards. That is why I compare the whole error vector rather than its last entry.

A few smaller things follow from this. The relay test is renamed to say it covers an honest move. The timeout test uses 0 instead of -1 for exhausted time. The Tournament harness needs to run the game tick alongside polling, probably so that the server's name-wait limit for new connections can take effect.